In the most thorough review, the framing-jump check reopens footage by its path instead of reading the file the job already holds. A held file that isn't a plain path is therefore not examined. The long frame decoding also can't be cancelled. The check should read the held footage and stop promptly when the job is cancelled.

Today framingJumps takes the SourceMedia and builds a platform::FrameGrabber from source.path. That opens the file afresh by its path, separately from whatever MediaFile the job holds. The work is one thumbnail per join end, up to kMaxFramingJoins joins, and nothing in it watches for a stop, so a cancelled job still decodes every frame. I'll make framingJumps take a shared_ptr to a const platform::MediaFile plus a std::stop_token, and hand both to FrameGrabber, which throws Cancelled once stop is requested. I'm passing the held file rather than only a stop token so that picture decoding uses the same bytes as probing.

The header can drop SourceMedia and forward-declare MediaFile. The stop token defaults to empty, so callers that don't care still compile. The caller in review has to find a file: the job's footage, otherwise an attempt to open the plain path. When there is no file, the check is skipped. The "never fails" promise stays, so an unmakeable frame only skips its join.

Tests should pin down three things. A held file yields the same findings as before. A requested stop throws Cancelled rather than returning partial findings. With fewer than two kept segments, the result is still empty without touching the file.